Today the transformer's key/value caches travel with every generation step: each cond_step and flowlm_step call receives all six [2, 1, 512, 16, 64] float caches as inputs and returns them as outputs, even while one model's steps simply follow one another. For a hosted model that runs in its own process, that means sending the whole cache out and back on every step. The caches should stay with the model that is running its steps, and they should move only when the other model takes over. Nothing should change from the caller's view.

At present a KVCacheState holds six caches and six positions. addKVCacheInputs puts "cache0" through "cache5" and "position0" through "position5" into every step's inputs. takeKVCacheOutputs then copies each cache output back into state.caches. So the full cache crosses the model boundary twice per step. The model runtime's state can already carry an input from one prediction to the next (ModelState::carry), and hosted and scripted models can now make states even without a make_state method. That lets the caches stay in the model's state while the same model keeps stepping.

I add a shared_ptr holder and a heldBy model pointer to KVCacheState. When a step runs on a model that doesn't hold the caches, it first takes them out of the previous holder. It then makes a fresh state on its own model, tells that state to carry each cache output into the matching cache input, and passes the current caches as inputs that one time. Later steps on the same model pass only positions. The output check changes accordingly: a cache now counts as missing when the holder's renewed() set lacks its input. Positions are still read from the outputs.

The public static takeHeldCaches copies the holder's heldInputs back into caches and clears the holder, so caches reads as the real cache again. It does nothing when no state holds them. prefillKVCache must call it at the end, since cond_step fills the cache and flowlm_step continues it. That way the handover to flowlm_step starts from plain caches. I still need to check anything else that reads caches directly. This matters especially for code that copies or reuses prefilled states, because caches is stale while a holder exists.

Tests should pin down these behaviours:
- The caches are passed as inputs only on a model's first step.
- Switching models moves the latest values across.
- A missing carried output still raises the "Missing … cache output" error.
- After prefill, caches match what stepping through the stateless path gave.